Two decoding gaps need closing and guarding. A baseline JPEG recoded losslessly by jpegtran, whether progressive, non-interleaved (one scan per component) or with optimised tables, carries the same coefficient blocks, so it should decode to exactly the same pixels as the baseline original. The loader also appears to treat any APP1 segment holding a TIFF-like structure as Exif. An APP1 with another identifier, such as XMP, must leave the Exif data absent and produce no thumbnail. Otherwise users get wrong metadata or pixels that differ between equivalent files.

The corpus already has big-base.jpg and jpegtran recodings of it: big-tran-prog.jpg, big-noninter.jpg, big-noninter2.jpg and big-tran-opt.jpg. Because jpegtran keeps the coefficients, any difference in the decoded buffer points to a scan-handling fault, probably in how progressive refinement or single-component scans are assembled, rather than a rounding matter. A tolerance-based comparison would hide exactly that kind of fault. So the test should load each file, require a non-null buffer and the same BufferWidth and BufferHeight as the base, and memcmp the full width times height times 4 bytes. The null-buffer and pixel failure messages should name the file, so one run shows which coding breaks.

On the Exif side, the segment parser probably looks for a TIFF header without first confirming that the APP1 identifier is "Exif" followed by zeros. It could try to detect a valid TIFF structure instead, but an XMP packet or another vendor block can happen to look like one. The identifier is the only reliable discriminator, so the check belongs ahead of any TIFF parsing.

To test it, I take the working segment from ExifSegment(true, 6, 0, base), overwrite the six identifier bytes at offset 4 with "XMP" and three zero bytes, and insert it with WithFirst. The file must still decode, JPG_GetExif().Present must be 0 and ThumbData must stay null. That shows the segment was skipped, not half-parsed. The existing test that fields are cleared for each file should still hold, since a skipped segment sets nothing.